Several test backends that wrap the embedded SQLite database, such as the one that fails commits like a full disk and the one that spies on procedure calls, each forward every database operation to the real backend by hand. This duplicated boilerplate is noisy, easy to get subtly wrong (the copies already disagree on which operations they forward), and must be edited everywhere whenever the backend interface changes. These wrappers should only spell out the behaviour they change.

Right now `FailingCommitBackend` derives directly from `IDbBackend`, holds a `SqliteBackend inner_` built with `(path, 8, false)`, and forwards Open, Close, IsOpen, SetCommandTimeout, BeginTransaction, Rollback, InTransaction, Query, Execute, ProcedureParameters and CallProcedure one by one. Its only real behaviour is in Commit, which throws while `failures_` is above zero and then delegates. `SpyBackend` repeats almost the same forwarding block just to hook ProcedureParameters and CallProcedure. The two copies have already drifted: SpyBackend forwards CheckStillThere, FailingCommitBackend does not, so it falls back to whatever IDbBackend does by default.

I'll put the forwarding in one shared test helper, a decorator over the embedded backend that owns `inner_` as a protected member, builds it from just the path with the same 8 and false arguments, and overrides every interface method virtually. Each double then derives from it and overrides only what it changes, still calling `inner_` directly. I prefer this to a templated wrapper or a mocking library: it keeps the existing call-through shape, and subclasses stay plain.

One edge case: once the decorator forwards CheckStillThere, FailingCommitBackend will start delegating it to SQLite, and I need to check whether IDbBackend's default behaves differently in a way the journal tests notice. The includes change from the SQLite header to the new helper in both files. Tests should still show the failing commit raising exactly `failures` times before succeeding, and the spy still recording procedure entries.